The PanicException type is created lazily the first time it is asked for, and that first request can come while a Python error is still pending, such as an unhashable value's TypeError. Creating the type then must neither be disturbed by that error nor lose it.

Today `panic_exception_type` builds the type in a static initializer by calling `PyErr_NewExceptionWithDoc`. If that returns null, it prints a message and aborts. Nothing in it accounts for an error that is already set. Calling into the C API with an exception pending is not allowed, and the creation may fail or clear the caller's error. Some callers have worked around this by hand: keyword argument handling fetched the type up front, with a note that it must be "made first: not while an error is pending". That ordering is fragile, and those call sites now match `PyExc_Exception` instead, so they no longer do it. The type can probably still be asked for first while an error is pending.

I would rather fix this once in the initializer than rely on every caller's ordering. Creating the type at module init is another option, but it still leaves a trap for later callers. So I fetch the pending error before creating the type and restore it afterwards. If nothing is pending, the fetch returns nulls and the restore leaves no error set. The failure path aborts anyway, so I only restore on success. A test should trigger the first request with a TypeError pending and check that the same error is still pending afterwards. This probably needs a fresh process, because the type is created only once per process.